The print tests check only that a "sent" confirmation box appears after a successful print. They never check its title or icon. A regression could show the wrong caption or an error/warning icon for a success, and the tests would still pass. The tests should pin both down.

Right now the FrmImpApTest TheRowInItsColumns test passes the result of printComplete() straight into expectBoxes with {Sent}. That checks the sequence of message box kinds, but probably not what the user actually sees in the caption or icon. The sibling tests for the service-order print and the delivered-devices report have the same gap. So the confirmation could carry another form's title or an error icon and nothing would catch it.

I'll keep the returned QList<ShownBox> in a local variable and still call expectBoxes on it. After that I'll add EXPECT_EQ checks that boxes[0].title equals the fixture's Title and that boxes[0].icon equals MsgIcon::Information. Indexing [0] is only meaningful because expectBoxes has already confirmed exactly one Sent box. If that check fails, the test would need a guard; I should check whether expectBoxes asserts or only expects. I'll make the same change in the other print tests, using their literal window titles.